The API key window test that checks refusal of text GBK cannot hold reaches into the Qt widget tree and calls setText on the secret line edit directly. That bypasses the input path a user's typing takes. The test should feed a pasted no-break space the way real typing arrives, and it should not depend on Qt.

Right now TextGbkCannotHoldIsRefused casts the window's native handle to QWidget, calls findChildren to get the QLineEdit children, asserts there are two, and setText's the second one. That ties the test to Qt and to the order of the child widgets. It also skips whatever handling sits between a keystroke or input method and the box. The platform layer is gaining post_user_typing on Control, which posts the UTF-16 text as an input-method commit. I'll use the window's own secret_box() accessor instead of searching the widget tree.

I'll first set_text("") on the box to clear it. The clear is probably a precaution, since settings() has only access_key_id set to "old". Then I post u"secret\u00A0" and run pump_pending_input() so the posted event is delivered before save_button().click(). That call needs platform/events.h, and the QLineEdit include goes away. The expectations stay as they are: one message saying the AccessKey Secret contains unrecognisable characters, and access_key_id still "old".